When one Kivo process holds the lock on a mailbox and compresses it, it writes a new file and renames that over the old one. Any appender or locker already waiting on that mailbox then gets the lock on the old, unlinked file. It writes into a file nobody sees, so messages are lost, and it no longer excludes the process that works on the real file. A waiting append or lock should end up on the file that is actually at the path once it gets the lock. Also, replacing a file should keep its owner where the system allows, not only its permissions.

Right now AppendLocked opens the path with O_CREAT and O_APPEND, then calls FlockRetry for LOCK_EX. FileLock's constructor does the same with O_RDWR, and falls back to O_RDONLY when it gets EACCES or EROFS. In both, the descriptor is bound to whatever inode the path named at open time. WriteFileAtomic writes a temp file beside the target and renames it over the path. If a process that holds the lock calls it, a waiter that opened the file earlier wakes up holding an flock on an inode that no longer has a name. Its append lands in a dead file. Its lock also guards nothing, because later openers reach the new inode.

The fix is to check, after locking, that the file still is what the path names. I plan a helper, OpenLocked. It opens with the caller's flags plus O_CREAT and mode 0666, locks exclusively, and compares st_dev and st_ino from fstat on the descriptor against stat on the path. If they match, it returns the fd. If they don't, it closes the fd and tries again. I considered locking a separate sidecar lock file that never gets replaced, but that changes the on-disk layout and what other tools would have to agree on. Checking the inode keeps the existing contract. If stat fails because the path was unlinked, that counts as a mismatch too. The retry then recreates the file, which matches the current create-when-missing behaviour. I bound the loop at 1000 attempts so it cannot spin forever, and give up with errno set to EAGAIN. On a lock failure it saves errno across the close.

Both callers switch to the helper. The error message becomes "cannot lock" for open and lock failures alike. FileLock's read-only fallback still keys on EACCES/EROFS from the first attempt, because OpenLocked hands back the errno of the failing open. That fallback passes O_RDONLY together with O_CREAT. Since a failing open means the file usually exists, that should be harmless, but it's worth a look. AppendLocked's later steps (size check, truncate on failure) keep working on the verified descriptor.

Separately, WriteFileAtomic copies only the permission bits of the old file. I add an fchown to the old uid/gid before the fchmod. It is deliberately best-effort, since only root can give a file away. The fchmod stays after it, because chown can clear setuid/setgid bits. The header comments should say that a replacement under a held lock is followed, and that AppendLocked waits on the lock and so must not be called while this process holds a FileLock on the same file. That would deadlock against itself.

The test should hold a FileLock and fork a child that closes its inherited fd and calls AppendLocked. The parent waits until /proc/locks shows the child blocked (a "->" line with its pid), then calls WriteFileAtomic and releases the lock. The child must exit 0, and the file must read "From compressed\r\nFrom new\r\n". Timeouts with SIGKILL keep a regression from hanging the run, and the test is skipped without /proc/locks.